Decoding an archive with `kelvarin list` or `kelvarin extract` runs on a single thread, so large archives take far longer than they need to on multi-core machines. Block decoding should be able to use several cores. By default it should use a sensible number of threads, and users should be able to choose the count with a `--threads N` option on both subcommands. An invalid thread count must be rejected as a usage error, and the usage text should mention the option. Output and exit codes must stay the same whatever thread count is used.

Right now `RunDecode` parses options into `DecodeOptions` (archive, output, password source), locates the archive, reads the password, and calls `decode::DecodeWalk` with the state, password bytes, and either an `ExtractSink` or a `ListSink`. Nothing in that call lets the caller say how blocks are produced, so the decode walk decides that on its own, and it is single-threaded. The cause is structural: no concurrency knob exists, and the CLI has no way to express one.

My plan is to give `DecodeWalk` an extra `decode::BlockSource&` argument and build that source in the CLI through a factory in a new parallel module, `parallel::MakeBlockSource(threads)`. I prefer this to adding a thread count parameter to `DecodeWalk` directly. The decode layer then depends only on the abstract source, and threading stays in one module that can return a plain serial source when the count is 1. I create the source once, before the extract/list branch, and pass the same `*source` to both paths, which keeps their behavior identical. `std::unique_ptr` owns it, so I need `<memory>`. Every other caller of `DecodeWalk` also has to be updated to pass a source, and I still need to check which ones exist.

For parsing, I add a `threads` field that defaults to `parallel::DefaultThreadCount()` and a `--threads` branch that reuses the existing `value` helper. It fails if the value is missing or if `parallel::ParseThreadCount` rejects it. Either failure leads to the usage message and `kExitUsage`, just like other bad arguments. Zero, negatives, non-numeric text, trailing garbage and absurdly large values should all probably be rejected inside `ParseThreadCount`, and I need to confirm that it does. `--threads` can appear before or after the archive operand, because the parsing loop handles each flag independently. Both usage strings gain `[--threads N]`.

Tests should check that `--threads` without a value and `--threads 0` or `--threads abc` return the usage exit code. They should also check that list and extract produce byte-identical output and the same exit code with 1 thread and with several. That includes failure paths such as a wrong password or a corrupt block, where the parallel source must report the same first error as the serial one and not a later one.